Two places in the audio file code each carry their own private check for "another handle holds a lock on this file", which stands in for Windows refusing to delete, move or replace a file opened without delete sharing. One copy closes its descriptor by hand. There should be one shared, declared check, so that delete, move and replace all follow the same rule.

Today the file operations source keeps HeldByOthers in an anonymous namespace. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, asks F_OFD_GETLK about a whole-file write lock, and reports true only when the returned l_type is not F_UNLCK. The temp-files source has its own LockedByOthers that does the same thing with a raw fd and a manual close. ReplaceFileMarked uses that copy to refuse a target that is held. Keeping two copies invites drift. The raw-fd version also goes against the wider move toward UniqueFileDescriptor in this codebase.

I move HeldByOthers out of the anonymous namespace into zd and declare it in the FileOps header, with the Windows rationale in the header comment. That comment now mentions replace too. The temp-files code includes the header, drops LockedByOthers and calls HeldByOthers. Behaviour stays the same: an open failure or a fcntl error still means "not held". A test should check that ReplaceFileMarked still fails when another descriptor holds a lock on the target and succeeds once that lock is gone.